JSON text output is only available on business components. A collection of structured values can be serialized to a value tree, but there is no equally direct way to get its JSON text or to stream it into an emitter. Callers who hold "some structured value" must check which kind it is first. I want `toJSONString()`, `sdtDataToJson()` and streaming JSON to work the same way on every structured value, collections included, with the same output business components give today. Separately, the code that gets a structured value out of a `Value` is copied into several files and should have a single home.

Today `QNSdtBusinessComponent` carries its own JSON text plumbing. `writeJSON` streams `serializeInto` with options `{true, false, true, true, true}`. `toJSONString` wraps the same call in `QNJSON::generateWith` and falls back to an empty `String`. `sdtDataToJson` does the same with the second flag set to true, which is the name-conversion form. The class gets these roles by listing `QNJSONValueSource` and `QNJSONStreamSource` as extra bases next to `Object` and `QNSDTData`. Meanwhile `QNSDTData` only declares `sdtDataToJson` as pure virtual, so each concrete kind has to provide it. Nothing at the base level gives a collection `toJSONString` or `writeJSON`.

Everything these methods need already sits on `QNSDTData`. `serializeInto` is the abstract entry point, and `serialize`/`generateSerialization` live there too. So I am moving the implementations up a level. `QNSDTData` will derive from `QNJSONValueSource` and `QNJSONStreamSource` itself. It will implement `jsonValue` as `serialize(false)` and `writeJSON` with the same options the business component uses now. `toJSONString` and `sdtDataToJson` become non-virtual base methods built on one small helper that differs only in the name-conversion flag. The zero-argument `qnJSONSerialize` and `JSON` move up as well. `QNSdtBusinessComponent` drops the two extra bases so the interfaces are not inherited twice. Because it keeps its own `qnJSONSerialize(bool)`, it needs a using-declaration, or that overload would hide the base's zero-argument one.

I considered keeping `sdtDataToJson` pure virtual and adding overrides in each subclass. That would leave the same lines copied into every concrete class, and a collection would still lack `toJSONString`. The output depends only on `serializeInto` and the option set, so one base implementation is enough. Because `sdtDataToJson` stops being virtual, any remaining subclass override, probably in `QNObjectCollection`, needs a look and likely removal so it does not silently shadow the base.

The helpers `sdtData` and `mutableSDTData` are identical anonymous-namespace functions here and in the collection's source. Each one checks `isObject()` and then `dynamic_cast`s to `QNSDTData`. I will make them static members on `QNSDTData`, one returning const and one returning mutable, and replace every call site in both files. The call sites include `serializeInto`'s sequence and property paths, `applyLoadedValue`, `convertSDTDataToClass` and `sdtDataWithTypeNameValueIsCollection`. The behaviour stays the same: a non-object value, or an object that is not structured data, still yields null.

A few edge cases need care. The overloads `toJSONString(bool)`, `toJSONString(bool, bool)` and `sdtDataToJsonIncludingState(bool)` accept flags for call-site compatibility but ignore them, and the comments should say so plainly. Write failures still produce an empty string rather than an error. Nested values inside `serializeInto` keep recursing through their own `serializeInto`, so a collection inside a record and a record inside a collection both use the same path.

Tests should check that a business component's `toJSONString`, `sdtDataToJson` and `writeJSON` output stays byte-for-byte the same as before. They should also check that a collection now produces text matching `serialize(false)`, and `serialize(true)` for `sdtDataToJson`. Streaming through `writeJSON` should give the same text as `toJSONString`. The lookup helper should return null for a plain scalar `Value` and for an object that is not structured data. Finally, a compile-level check should confirm that `qnJSONSerialize()` with no argument still resolves on a business component.